The path of the console sound driver image, assets/audio/driver.bin, is written out in two places. The player opens it on its own, and the WAV renderer has a separate loader. The driver should be found and read in one place, so the two cannot drift apart.

Right now the sound WAV source has its own kDriverImage constant and defines loadSoundDriver(root), which reads root / "assets/audio/driver.bin" with readFile. The sound WAV header declares it and says it also comes from the compiled-in table. The player keeps a second copy of the same path as kDriverFile and calls readFile directly. Both return an optional byte vector that is empty when the read fails. So the two callers agree only by duplication.

I'll move loadSoundDriver out into its own small header and source, sound_driver_file, and drop the definition, the constant and the core/files.h include from the WAV source. The WAV header will include the new header so existing users of loadSoundDriver still compile. The player will include it too and call loadSoundDriver(root) in place of its own readFile.

I am not leaving the function in the WAV module for the player to include, because that would tie live playback to WAV rendering. Whether the WAV source still needs the declaration through its own header is something I still need to check.

A test should pin down that loadSoundDriver still resolves the same relative path and returns nothing for a missing file.